The demo entry point builds only an app configuration from the shipped constants and hands that to the framework. The framework now builds from a full application context, so the demo has to construct the whole context and pass it in. Otherwise it stops compiling and the app never gets its context.

Right now main calls context::build_app_configuration(context::kShippedConstants), checks it together with the web-view host, and moves the configuration into Builder::build. Builder::build is moving to take a context::ApplicationContext, and AppCore stores that context. AppCore still exposes configuration as a reference into context.configuration, so configuration() keeps working for handlers. The demo has to produce an ApplicationContext instead. context::context_creation_thread_body() returns a result wrapping one, and the tests are switching to the same call. I'll use it in the demo rather than wrapping a configuration by hand, so the demo builds the context the same way everything else does.

The error path stays as it is. If either result failed, print the failing one's message and return 1. Only the variable changes, and the error line collapses to a single line. I'll move the built context into build. The demo has no test of its own. The AppTest and DerivedDataFolderTest fixtures, which move to the same call, should show that the context builds and that its configuration reaches the app.